When someone copies the QDV plug-in file into a folder of its own and leaves the QDV-resources folder behind, a new instance for a user whose library holds no kit starts with empty pads. It plays nothing and says nothing, so it looks like a broken plug-in. I want the plug-in to say once, at startup, that it could not find the factory kit. The notice should name the folder where the kit belongs, say whether that folder is missing or holds no kit, and say how to fix it. It must stay quiet when the library, the resource folder or a restored state supplies a kit.

Today `Vandrel_c::loadStartupKit` takes one of two paths. If `hasLibrary()` is true, it calls `loadStartupKitFrom(kitFolder)` and returns. Otherwise it tries the default preset path from the global settings, and if that is not absolute or `importKit` fails, it looks in `qdvres::resourceFolder()` and imports the first kit it finds there. When the resource folder is empty or missing, that last step does nothing at all. The instance comes up with no kit and the user gets no word. The cause is easy to reproduce: copy only the plug-in file and the shipped kit is simply not there.

I want a single function that tells this, naming the folder and the reason. The folder is whatever `resourceFolder()` gives, or the bare `ResourceFolderName` when it gives nothing. The reason depends on whether that path is an existing directory: if not, the plug-in was copied without its folder; if so, the folder holds no kit. The outcome text says the pads stay silent until a kit is loaded, from a saved project or the kit librarian, and to keep QDV-resources beside the plug-in file. I will send it through `WriteFailure::tellOnce`, so several instances in one host process produce one notice instead of one per instance. Because "find the first shipped kit" is now needed in two places, I will pull it out into a small helper rather than copy the lookup.

Both branches need the check. In the no-library branch, the notice replaces the silent fall-through when no shipped kit exists. The library branch is subtler. An empty kits folder alongside a shipped kit means copying the factory kit into the library already failed, and that failure was already reported under `FactoryKitNotCopiedTitle`, so I must not report it a second time. I only tell when the library's kit folder has no kit and there is also no shipped kit. I considered telling in the library branch whenever the kits folder is empty, but that would double up with the copy-failure notice.

The restored-state case needs checking. Loading a saved project or passing `--kit` to the host tool must not trigger the notice. I still need to confirm that the startup-kit path is not taken when a state is restored, or is taken only after the restore. The test will pin this down either way.

Other tests are affected too. Test programs never have a factory kit beside them, so any harness that collects every message box will now see this heading. The `messages()` filter in the message-box fixture must skip headings containing "QDV factory kit", the same way it already skips REX notices.

The new test copies the built plug-in into its own folder and runs the host tool with `QDV_RESOURCES` unset, a fresh `XDG_DATA_HOME` and `XDG_CONFIG_HOME` for each case but the one whose library an earlier run filled, and two notes. It covers five cases: the plug-in alone; an empty QDV-resources folder beside it; the plug-in alone for a user whose library an earlier run filled with the kit; the plug-in with its folder and kit; and the plug-in alone with a kit restored through `--kit`. In the silent-failure cases the output peak must stay below 1e-4, and stderr must contain the full notice exactly once: heading, the full resources path, the reason, and the outcome. In the other cases the peak must exceed 0.1 and stderr must not mention "factory kit".